The secure log reader loads the whole log file into memory to check it, so memory use grows with the log and large logs become costly. Recovery is also incomplete. A crash in the middle of starting a generation, a Clear or saving read marks is not finished on the next write. When a damaged file is moved aside, its entries are lost from the live log. A state file that shows signs of a change by hand can simply be overwritten.

What is wanted:
- Logs are read as streams, so memory stays bounded whatever their size.
- Writes follow a fixed, testable order of durable steps.
- Interrupted operations are completed on the next write.
- The entries of a damaged file are carried into a fresh file, and the damaged file is kept for inspection.
- Every log can be sealed when an epoch ends.

Today every operation that needs the file's contents calls `ReadFile()`. It returns the whole log as a string, which `ScanLog` walks into a `ScannedLog` holding a copy of every entry's payload and MAC. What the object remembers between looks is small: `known_size_`, `has_header_`, `nonce_`, `count_`, `last_` and a `clean_` flag. Anything beyond that means re-reading the file. `CheckChain` starts again at the nonce and rehashes every entry. So both memory and work grow with the log, and a long-lived log pays for its whole history on each look.

I want reading to go through a streaming scanner with hooks. The object keeps a `ScanResult` in `known_` that records the chain up to its end, verified once, with `known_valid_` saying whether it still holds. A later look then only reads and hashes what another object appended. I also keep `read_point_`, the place where the oldest unread entry starts, so that reading unread entries does not walk from the top.

I could cache the parsed entries in memory instead, but that still grows without bound, so the cache holds chain state rather than payloads. The Lock's owner-died path now clears `known_valid_` rather than setting a sentinel size. Open resets both `known_valid_` and `read_point_`.

Refresh stays the single entry point under the lock, but I split it into named steps:
- `FollowPath` now returns whether the descriptor had to be reopened, since another object may have moved the file aside.
- `ReadStateText` and `CheckState` classify the state file.
- `ReportProblems` reports what the scan and state check found.
- `Repair` cuts a torn tail and finishes an interrupted generation start, Clear or mark.
- `Salvage` carries the entries of a damaged file into a new one and keeps the damaged file aside.

Aside names are built from the path, a suffix and the time, with a counter appended when that name is taken. That way two moves in the same second do not collide.

Ordering is what makes crash recovery decidable. A new generation writes its state file first, durably, and only then the header and its first mark. Saving read marks writes the state file first, then a mark record in the log that mirrors it. Recovery can then compare the two and tell which step a crash interrupted. A state file that looks changed by hand is never overwritten. `KeepStateAside` preserves it, and the next mark names what was wrong.

Sealing is new. `Seal` closes the chain with a seal record for an epoch and hands over to the next. `AdvanceSealing` runs when sealing is set up and the epoch has ended, checked against `seal_due_` in seconds since 1970. It must run before the log's own lock is taken, because the sealing lock comes first in lock order. Taking it the other way round risks a deadlock between objects. The record encoders grow mark and seal records beside the existing entry record.

Tests need to pin down the durability order, so I add a test-only observer. It is told "sync log", "write state" and "append mark" in order, and a test can assert the sequence or abort at any step to simulate a crash. Beyond that, tests should cover:
- Recovery after a kill at each of those points.
- A damaged file being salvaged, with its entries intact and the damaged copy kept.
- A hand-edited state file being kept aside rather than replaced.
- Repeated reads not rehashing old entries.
- Sealing across an epoch boundary.

The existing test file's helpers (HMAC, little-endian encoders, the fixture) move into a shared fixture header so that several test files can use them.